When a Date/Time column is compared with a date given as text, such as '1996-01-31' or a value with a fraction of zero seconds, Access finds the matching row. The index lookup here does not find it. The lookup should find the stored date that the text names, so results match Access.

Today ProbeFor turns a text value into a probe key with TextKey applied to the raw bytes, whatever the column kind. Date/Time values are stored in the exact form 'YYYY-MM-DD HH:MM:SS'. A probe built from '1996-01-31' or '1996-01-31 00:00:00.000' therefore never hits the stored key. The new ACCESSDATE collation calls such values equal, so the index disagrees with the comparison it is meant to serve.

For DateTime columns I will build the key from StoredDateForm(given) instead. That function normalizes parseable dates, drops an all-zero fraction and accepts ISO's 'T'. Text that does not parse, or falls outside Access's range, comes back unchanged. Numbers compared with text columns still go through the scan path. SQLite's recheck still decides under BINARY, so under BINARY a broader key only costs a wasted probe. A test should look up a date-only literal and a '.000' literal against a Date/Time column and check that each returns its row.